The checks that refuse a missing buffer, or a frame size that no loaded calibration can serve, happen only at the GetDepth entry points. The depth paths do not guard themselves, so code that reaches a path another way gets no refusal. I want every depth path to return -1 in those cases before it reads or writes anything, with GetDepth's results unchanged. Then the guard holds wherever a path is entered.

Today each GetDepth overload starts with its own guard. The single-buffer one returns -1 when raw or depth is null or when IsServableSize(w, h) fails; per its comment, that means anything other than 640x480 with slot A or 320x240 with slot B. The four-buffer overload checks depth and the size up front. It checks all four sub-frames only on the continuous-wave route, because the lookup-table route tolerates an absent b0 or b2. After the guard, dispatch goes to GetDepthLookupTable, GetDepthLookupTable4 or GetDepthFromDualFreqTagMode_neon4. These paths probably trust their inputs, so they are only protected when called through GetDepth. The rules are also split between the entry and the routing.

I could keep the entry guards and copy them into the paths. That leaves two copies that can drift, so I'd rather each path refuse its own input through a shared PrepareFrame step that runs before any read or write. GetDepth then only dispatches. I'll rewrite the header comment so it says each path does its own refusing. I still need to check GetDepthLookupTable, GetDepthLookupTable4, the neon4 path and the single-buffer continuous-wave path to confirm each one calls PrepareFrame before touching memory.

Nullability differs by path, and that must survive. The continuous-wave four-buffer path needs b0 through b3 and depth. The lookup-table four-buffer path accepts a missing b0 or b2 but still needs depth. The return value for a refusal stays -1. Tests should call each path with a null depth and with an unserved size, such as 640x480 when slot A is absent, and expect -1 with the output buffer untouched. They should also check that the continuous-wave four-buffer path rejects any single null sub-frame, and that the lookup-table four-buffer path still succeeds when only b0 or only b2 is given.